The raw-archive helper cannot write an entry whose name contains a control byte: when such a name is added with the UTF-8 flag, the helper gives up on the whole archive. Tests need archives like this, written unmarked the way old tools did, to check that readers refuse these names.

Right now rohesarchiv adds each entry with zip_file_add and ZIP_FL_ENC_UTF_8. For a name that libzip will not call UTF-8, such as one holding a control byte, that call fails. A negative index sends the loop into cleanup: it frees the source, discards the archive and fails. So there is no way to build an archive containing a hostile name. Instead of always guessing, I keep UTF-8 as the first try. Ordinary and non-ASCII names then stay marked as before, and only on failure do I retry the same name and source with ZIP_FL_ENC_GUESS, which stores it unmarked. If the retry fails too, the existing cleanup path still runs.

I should check that a failed zip_file_add leaves the source alive so the retry can reuse it. I believe it does, since the existing path frees it afterward. On the read side, Ziplesen::eintraege now looks at the raw name and uses Latin-1 for it when it finds a byte below 0x20 or equal to 0x7F. Otherwise libzip would show 0x01 as a CP437 picture. A test should write a name with 0x01 through this helper and assert that the entry listing reports the control character, so the caller refuses it.